The grid's print button drags Qt's printer support into the core of the program. The widget's code calls the printer and the print dialog directly, so every build that contains result grids must link Qt's print module, even when nothing is printed. Printing should belong to the library that already carries the editor windows. Grid printing and saving a grid as PDF should keep working as they do now, including when no editor window has been opened yet. When printing truly cannot be made available, the user should see a clear error message rather than a silent failure.

Today GridPrint does its own printing. PrintCommand takes CurrentPrinter(), runs CurrentDialogs().setUpPrinter on it, and then calls print(). That private helper sets the busy pointer around PrintOn, which wraps PrintGrid and turns exceptions into an error string. SaveAsPdf builds a high-resolution QPrinter in PDF mode, copies the current printer's page layout and prints on it. QtDialogs::setUpPrinter builds a QPrintDialog itself. So the widget, printer_qt.h and the dialogs code all pull in QPrinter and QPrintDialog. That is the reason the print module is linked into the core.

I want to move the printer-facing work behind a small table of function pointers, printOnCurrentPrinter and saveAsPdf, set through SetGridPrintJobs. The dialogs get the same treatment: setUpPrinter calls a registered PrinterDialog and returns false when none is set. The editor windows' feature calls kelvora_install_print_jobs when it installs, and that fills in both the jobs and the dialog. The header gives GridPrint a Totals() accessor so the job code can reach totals_; the page texts probably need similar access, and I still need to check that. A plain virtual interface or a direct call would bring the link dependency straight back, so I'm using plain pointers that the library registers.

The awkward case is a print request made before any task has opened the editor library. For that, the composition registers an opener that calls editorWindows(), and clears it on uninstall. The test binaries link the printer library directly and have no composition, so I declare kelvora_install_print_jobs as a weak symbol and call it only when it resolves. PrintJobsReady tries the weak installer first and then the opener. It catches an exception from loading and uses its text as the message. Otherwise the message is "Printing is not available.". It reports success only when both jobs are set. I need both, because a half-filled table would crash on the later call. The busy pointer and the error box move into the job functions, whose contracts say failures are shown.

Tests should pin down three things. Printing and saving a PDF through the widget still produce output when the library is linked. setUpPrinter returns false when no dialog is registered. With no jobs and no opener, SaveAsPdf returns false and shows the critical message, without dereferencing a null pointer. A test of the opener path should check that one call loads the library and leaves the jobs installed for later calls.